The collision export tests never cover a hardpoint that has its own hull on a part fixed to its parent. In the tree test, the wing and pod hang off the hull by Fix joints and carry no hardpoints. So we do not know what happens when a pod's hardpoint hull is exported. That hull should appear in the collision of every part up the Fix chain, with the hardpoint listed there. Converting the exported ship back should give no warning about hardpoint hulls the model lacks. Without a collision file, the plain export should name that hull among the unused collision nodes.

TreeModel builds a small node tree. It has a hull turned a quarter about Y with a wing on a Fix joint, and a pod on the wing, also by Fix. It also has a turret on a Rev joint, whose collision comes from a larger "turret$hull" box and whose hardpoint HpTurret01 has a "HpTurret01$hull". The only hardpoint hull in the model sits on a part with its own Rev joint. So PartsFromTheTreeHaveTheirHullsInTheirFrames expects an empty hardpoint list for Root, wing and pod. What happens to a hardpoint hull under a part that is folded into its ancestors by Fix joints is never exercised.

I want the pod to carry a hardpoint, HpPod01, at its far end, with a small "HpPod01$hull" box beneath it. The mesh goes at the end of the mesh list, so it gets index 6. The two nodes go after the pod, with the hardpoint parented to the pod and the hull node parented to the hardpoint. Because pod and wing are joined by Fix, I expect that hull to be copied into the wing's collision and then into Root's. So all three parts should list HpPod01 both among their collision ids and among their hardpoint ids. The own-width values stay at 8, 2 and 4, and the test will check that.

I could have written a separate, smaller test with just a pod and a hardpoint. Extending the shared tree is better, because the rest of this test then covers the new case for free. That includes the frame checks against GatherLevelGeometry, the checker run that must report "2 files checked: 0 errors" with no "[sur-" findings, and the plain export. Only the wings=true variant gains the nodes, so callers that build the model without wings stay as they were.

The edge case I care most about is the round trip. Root and wing will now hold copies of a hardpoint hull for a hardpoint that is not their own child. When the exported ship.cmp is converted back, those copies must not be reported as hardpoint hulls "the model does not have". HpPod01 does exist in the model, just lower in the chain. So after the checker I run "convert ship.cmp -o ship.gltf" and require exit status 0 and empty stderr. That pins down that the reader treats chain copies as expected, not as strays. If it turns out to warn today, the fix belongs in the converter, and this test is what will show it.

The plain export with "--parts nodes" and no collision file already warns that collision nodes went unused and lists them in node order. With the new nodes, that message must end with "HpPod01$hull" after "turret$hull" and "HpTurret01$hull". I update the expected string to match, which also confirms that the new hull node is recognised as a collision node rather than as plain geometry.

Since the checker run must stay at zero errors on every platform, I am also changing ClearlyConcave's test for open meshes elsewhere. It will compare the cubed depth against the cubed share times the hull volume, rather than taking a cube root whose last bit may differ by platform. The new box is closed, so that branch probably does not touch it directly. Still, the result should not hinge on such a rounding difference.